The tooltips and accessible names that the window's keyboard and accessibility setup gives its controls never reach the translation files. These include the "%1 (%2)" shortcut tooltips, "NAME", "DEC or HEX" and its description, and the "%1, selected" picture names. Translators never see them, so a localized build still shows these strings in English and screen readers still read them in English. All of these strings should be extractable like the rest of the interface, under the same translation context they already use at run time, so they can be translated.

Every one of these strings goes through QCoreApplication::translate with its context taken from a file-local constant, Context, which holds "WindowAccess". At run time that works: the lookup uses the right context. But Qt's extraction tool reads the source as text. It only records a translate call whose context is a string literal. With a named variable it probably skips the call or only warns, so no entries are ever made for these strings. The cause is how the context is written, not the context itself.

tr() is not an option, because these are free functions and not members of a QObject class with Q_OBJECT. A macro or QT_TRANSLATE_NOOP would not help either, because the lookup has to happen at the call site. So I will write the literal "WindowAccess" at each call and drop the constant. The context must stay exactly "WindowAccess" so that any translations keyed on it keep matching. The literal is longer than the constant, so I will rewrap the ternary in ShowSelectedForAccess to keep the line short. Its logic stays the same: the picture at the selected index gets ", selected" and the counter still advances once per picture. The placeholder strings with their arg() calls are unchanged.

After this, the translation sources need regenerating so the new WindowAccess entries appear. I should also check whether other files use a context through a variable in the same way. Unit tests cannot see extraction, so the check is that running the extraction tool lists these strings under WindowAccess. A runtime test could also install a translator with one WindowAccess entry and confirm that a tooltip or accessible name picks it up.